The box page keeps its own private copies of the box's command port, firmware port and text-command mode number. The box channel class already owns those facts. Right now the two sets merely happen to agree, and nothing keeps them in step. If someone changes a port or the mode in one place, the page will quietly address the wrong port or send commands in the wrong mode. The page should take these values from the one authority that defines the box protocol. Behaviour must not change: selecting a box, applying IP settings, sending text commands and starting an upgrade should all work exactly as before.

In the anonymous namespace, Page_Box defines kBoxCommandPort = 6666, kBoxFirmwarePort = 6665 and kTextMode = 117. It uses them in four places. send() passes kTextMode to proc_->sendCmd. The list click calls setBoxAddr with the command port. on_pb_setbox_clicked passes the command port to format_ip_config. The upgrade path calls setBoxAddr with the firmware port and traces it. AlgorithmBoxProc is the object these values are handed to, so it is the natural owner. I'll reference AlgorithmBoxProc::kTextCommand, kBoxPort and kFirmwarePort directly and delete the local constants. kLidarTypeBox, kCheckIntervalMs and kDotSize stay, because they are page concerns, not protocol facts.

One alternative is to move the constants into a shared header of their own. That still leaves a second definition site next to the class that actually speaks the protocol. Putting them on AlgorithmBoxProc means the channel and its callers read the same symbol. I need to confirm those members exist with the values the page used: 6666 for the command port, 6665 for firmware, 117 for text mode. If the class names them differently or their values differ, the page's behaviour would change, so that needs a look before switching. The sendCmd and setBoxAddr signatures also need to accept them without narrowing.

The test side is tidying along similar lines. The firmware fixtures in the box-channel and configurator tests each repeat device setup, IAP option overrides and image writing. A shared firmware target with a set_timing helper can replace that duplication. The box command parser's CRC check can call a common frame-intact helper. Tests should still pin down the behaviour itself. A clicked box gets addressed on the command port. Set-box formats its IP config with that same port. An upgrade redirects to the firmware port and reaches the fake IAP device. Text commands arrive tagged with the text mode.